The command-line test suite depends on the shipped example configuration set as well as its own data directory. One test reads the example files and hard-codes details from them: host names, ports, a banner string, the log directory and a reference error in one file. Any edit to the examples, which are written for readers, can break the test. When the examples are missing, the test is quietly skipped. The suite should rely only on its own test data, and its header comment should say which inputs it uses.

`ExampleSetLoadsWithIncludesRangesAndReferences` builds a path from `CFGTREE_EXAMPLES` plus "/config". If main.cfg there is not readable, it calls `GTEST_SKIP`. Otherwise it runs check, get, subst and set against main.cfg and net.cfg, with `HOME` forced to /home/u. The expected stdout and stderr strings come straight from the example content, such as "api.lab.example.net", the "Welcome to the lab shop" banner and the exact text and line number of net.cfg's `CFG_ERR_FILE_REFERENCE` message. That ties the test to documentation files with a different audience and a different reason to change. The skip also means a build without the examples reports nothing rather than a failure.

I could copy the example set into tests/data/cli and keep the test. But the behaviours it exercises (includes with variables, ranges, contexts, references across files, `-D` definitions, saving with `-o` so references are kept and includes are inlined) should be pinned by the suite's own fixtures. So I am dropping the test and fixing the file's opening comment so it names only tests/data/cli. Before I do, I need to confirm that other tests in this file already cover each of those cases. Any that is not covered, probably the saved copy keeping references while inlining includes, should get a small fixture under tests/data/cli rather than stay tied to the examples.

After this, nothing in this file refers to `CFGTREE_EXAMPLES`. The build definition that passes that macro probably becomes unused and needs a look, so it can be removed or left on purpose. The `cfgtest::TempDir` helper and `check_runs` are still used elsewhere, so they stay. Any new fixture test should check the exact stdout, stderr and exit status, as the other Cli tests do.